Detached and self-freeing TThread instances can still be running, and posting notices to the main dispatcher, when a program or test fixture tears that dispatcher down. Nothing today lets callers wait until every thread started through TThread has finished running. Teardown can therefore race with live threads.

Right now TThread::Start launches a std::thread that calls Run, and it detaches it when FreeOnTerminate is set. Run sets FFinished and signals FDone at the end. Once a thread is detached, or its object has dropped out of the caller's reach, nobody can join it or wait on its event. Test fixtures then call SetMainDispatcher(nullptr) while workers may still post end notices to the queue. I want a process-wide count of running TThreads. A count is simpler than a registry of handles, because it needs no lifetime management of the thread objects.

I increment the count in Start, before the std::thread is created, so a waiter can never see zero while a thread is about to begin. I decrement it as the very last thing in Run, after FDone.SetEvent, because whoever sees zero may tear down the dispatcher immediately. Acquire/release ordering makes the thread's earlier writes visible to that waiter. If the std::thread constructor throws, the count would leak; that case probably needs a look. The fixtures' TearDown should pump the main queue until the count is zero, within 30 seconds, and tests should confirm that this wait succeeds.